When a connect attempt fails, the code checks whether cancellation was requested by awaiting the coroutine's cancellation state from inside a short-circuit condition. That form is fragile across compilers. The check should be written plainly, and cancellation-versus-failure behaviour must stay exactly the same.

Right now `connect_attempt` awaits `connector->connect(settings)`. If the outcome is an error, it reads `asio::this_coro::cancellation_state` inline, as the right operand of `&&`. When `cancelled()` is anything other than `none`, it calls `runtime::throw_cancelled()`. Otherwise it returns the outcome. A `co_await` nested inside a short-circuit expression, with a member call on the temporary it produces, is the kind of construct some compilers' coroutine lowering handles badly. Doing the await as its own statement is the clearest fix. I'll nest the check under `if (!outcome)`, bind the awaited state to a named `asio::cancellation_state` local, and then test it. I'll include `asio/cancellation_state.hpp` directly so the type is declared here rather than arriving through some other header.

Behaviour stays the same. The state is still read only on failure, and a successful transport is still returned even if cancellation fired. The file-local `rethrow_if_cancelled` helper elsewhere has the same inline pattern and gets the same rewrite, plus an explicit `co_return`. Tests should cover three cases. A failed connect after cancellation raises the cancellation. A failed connect without cancellation returns the error. A success is returned as-is.